The upload reports that qx40-cli prints on the terminal put the port name in as it is. A port name that holds a line end, a tab, an escape sequence or another control character can break a report line in two, or can change what the terminal shows. Port names in these lines should be shown with their control characters visible and escaped, so each message stays on its own line. The same goes for file names in the other commands. Separately, the station log should record a station name that is not UTF-8 in the same way the JSON already records such file names: readable text plus its bytes in hex.

boxReportText builds several lines that all begin with "qx40-cli: <port>: ". One is the interruption prefix used when the outcome is Aborted. Another carries the reason, and another says where the upload stopped. Each of these passes result.port straight into arg(). When the port name holds a newline or an ESC, that byte goes to the terminal raw. A new helper in output, escapedControls, handles this. It writes \n, \t and \r, turns other C0 controls and DEL into \xHH, and turns C1 controls into \uXXXX. I include output.h, escape the port once into a local, and use that local in all three places. I leave result.reason alone here, because it is not a name. The JSON path needs no escaping, since JSON escapes its own control characters. The portPrefix branch still needs a look to see whether it embeds the port too.

The stationrecord code also wants insertName. That function already writes a name as shown text, with a replacement character where the bytes are odd, and adds key_bytes in hex. Right now it sits in an anonymous namespace. I take it out of that namespace so it has external linkage, and it then needs a declaration in the header. I choose this over a second copy in stationrecord so that both outputs encode names the same way.

Tests should check a few things. A port named with an embedded newline or ESC should produce a single, escaped line in the aborted, reason and stopped-at text. Plain names should come out unchanged. The station log should carry station_bytes when the name is not UTF-8.